The scale protocol tests have two problems. They probably do not build under the project's strict string settings: the expected readings are written as plain char literals put into QStringList, and the lambda that formats a weight in the summary helper does not settle on a single return type. Worse, the rows meant to feed noise containing a NUL byte ahead of a frame lose everything from that NUL onward, so they never exercise the bytes they describe. The tests should compile cleanly and actually send the scale parsers the noise their names promise.

The data functions for the Toledo and continuous protocols build each expected reading as a QStringList of plain char literals, such as "S12.345kg" or "U0kg". That relies on implicit conversion from const char* to QString. The project probably builds with that conversion turned off, so these initializers do not compile. The summary helper has a related problem. Its weight lambda lets the compiler deduce the return type, and the branches after the number is built probably yield different types, for example a QString in one and a string-builder expression or literal in another. Without one declared type, deduction fails or picks something unintended.

The byte-array rows are a separate and quieter bug. The "noise around frames" row starts with "\xff\x00zz" plus a frame. The left operand is a const char*, so the concatenation measures it with strlen and stops at the embedded NUL. Only the single \xff byte goes in, and the NUL and "zz" are never fed to the parser. The continuous row "noise before a reading on its line" is worse. The whole literal, "\xfe\x00" joined with "ST,GS,+0012.347  g\r\n", becomes a QByteArray through its const char* constructor, which also stops at the NUL. The parser then sees only \xfe and never the reading line, so the row cannot produce the expected "S12.347g". QByteArrayLiteral takes the length from the literal's size rather than from strlen, so it keeps the NUL and everything after it. The same NUL-truncated noise appears in the scale reader test's "toledo noise and a frame split across reads" row, which needs the same fix.

For the strings I will use Qt's u"..."_s literals and bring in Qt::StringLiterals with a using-directive next to the existing using declarations. Wrapping every entry in QStringLiteral would work too but makes the already long newRow lines harder to read, and QLatin1String would still need a conversion inside the list. The weight lambda gets an explicit QString return type, so every branch converts to the same thing. That is the smallest change that keeps the helper's logic as it is.

Literals with escapes but no NUL, such as "\x02" "01" or "\r\n\x7f", convert correctly through strlen, so only literals that contain \x00 need QByteArrayLiteral. "unfinished frame kept" and the endless-frame and endless-line rows have no NUL and stay as they are. Their expected leftovers still compare against QByteArray values built the same way. Empty QStringList{} entries need no change.

Once the continuous noise row really carries the NUL and the reading line, it may show a real parser issue: whether a line starting with binary junk before "ST,GS," still yields the reading. The row expects "S12.347g", so that is the behaviour to keep. If it fails, the fix belongs in the parser, not in the test. Likewise the Toledo row now checks that \x00 and "zz" before STX are skipped, and that "\r\n\x7f" between frames and "\x01" at the end are ignored.

The tests should pin down what the row names already say. Noise including a NUL before and between frames does not lose or invent readings. A line prefixed by binary junk still parses. All expected summaries keep their existing text, so the intent of every row stays the same while the file builds under the strict string rules.